Parts of the source no longer match the project's formatter settings. Short `case` labels sit on one line with their statement and `break`, and several long calls wrap earlier than the configured line width needs. Running the formatter over these files therefore produces spurious churn, which muddies reviews and any formatting check. I want this file, and the other files with the same drift, brought back in line with the formatter's output. Behaviour must not change at all: same control flow, same exceptions, same text from the structure display.

In this file, `count_value` writes each `switch` arm on a single line. `VT_INTEGER` reads `v->integer.value`. `VT_NUMERIC` and `VT_MONEY` cast to `integer_type_st`, and the default throws `RuntimeError(kErrInvalidArgument)`. In `void_stackcall_display_structure`, the header `format` call and the per-field row `format` call are wrapped at a narrower width than the formatter now produces. The other files show the same two patterns: one-line case arms, and constructors, signatures and initializer lists wrapped early. So this is probably a formatter configuration that changed without the tree being reformatted, rather than edits done by hand.

I could change the configuration to allow short case labels again. But the formatter's current output consistently puts each case body on its own lines and repacks arguments to the longer limit. Following the tool means future runs stay stable. Hand-tuning individual spots would just drift again. So I run the formatter and accept its output verbatim, file by file, alongside the other affected sources.

The risk in a pure reformat is accidental semantic change, so I check the sensitive spots. In `count_value`, the fall-through from `VT_NUMERIC` into `VT_MONEY` must stay intact, and every arm must keep its `break` or `throw`. The `n < 0` rejection after the switch must be untouched. In the display function, the order of arguments to the two `format` calls must be identical. That covers the ternary `cs != nullptr ? cs->name() : ""` and the `autoinc` ternaries, because a reordered argument would silently misprint the table structure. Format strings themselves must not be re-wrapped or altered.

Nothing else needs a logic change. Existing tests should pass unchanged, since behaviour is the same. What should pin this down is the formatter itself: run in check mode over these files afterwards, it should report no differences. A structure-display test comparing output text would guard the argument ordering, if one exists. I'd still need to look for one.